Every path that builds or passes a board job description calls it `spec`. These are the all-boards CLI runner, the station command, the board job worker and its header, and the bench tool. Inside `StationOptions` the member is also `spec`. That short name reads as generic, and it is easy to confuse with other "spec" notions in the codebase. Please give the job description one consistent, descriptive name everywhere it is declared, passed or documented. Behaviour must stay exactly as it is.

Right now `RunOnAllBoards` builds a local `boards::JobSpec spec`. It fills in kind, selection and replaceDump from its arguments, and for Burn or Verify it attaches a loaded image. It then has `context.TargetIds` fill `spec.vendorId` and `spec.productId` and passes those into `ChooseBoards`. Each parallel worker gets `spec` through `boards::RunBoardJob`. The same object goes by `spec` in `Burn`, `Verify`, `Dump` and `Run`, in the `RunBoardJob` declaration and its comment, in the station code through `options.spec`, and in the bench program. I'm renaming all of these to `jobSpec` so the name says what it holds. That includes the `StationOptions` member, whose declaration probably sits in a header I still need to check.

This is a pure rename. I'm doing it as one sweep and not leaving aliases or a partial change, because a half-renamed member would just not compile. The longer name pushes a few calls past the line limit, so the `ChooseBoards` call and the `TargetIds` conditions need rewrapping, and I'll run the formatter over them. The bench builds `JobSpec` with aggregate initialisation, so only its variable name changes and the positional field order it depends on stays the same. I'll grep for any leftover `.spec.` or `spec` parameters, including in tests. No new test is needed, since nothing observable changes. The existing CLI and station tests passing, along with a clean build, is what confirms it.